ConfirmPad and PinPad each carry their own copy of the same overlay machinery: a translucent full-window backdrop, a centred panel, geometry that follows the host, and focus on show. The two copies can drift apart. Both pads should share one implementation and keep looking and behaving as they do now.

Today ConfirmPad and PinPad both derive from QWidget. Each builds an m_panel with role "panel" and WA_StyledBackground, and each sets WA_DeleteOnClose and StrongFocus. Each overrides event() to re-centre the panel on Resize or Show and to re-fit itself to the parent's rect on ParentChange or Show. Each paints a black fill at alpha 110 in paintEvent. At the end of the constructor each fixes the panel size to its sizeHint expanded to a minimum width (400 for the confirm pad, 320 for the keypad), then sets its geometry to host->rect() and calls show, raise and setFocus.

I am moving all of that into one Overlay base. It takes the host and the panel's object name. It exposes panel() and a pShowOverHost(minWidth) that does the sizing and showing, because both pads fill their panel's layout before sizing it. Each pad's header then drops its paintEvent and event overrides and its m_panel member, and each .cpp no longer needs QPainter. The "replace an open pad" loops stay in each subclass because they filter on the concrete type. To check the behaviour is unchanged, a test should confirm that a pad covers the host, that its panel is centred after the host is resized, that it takes focus, and that the object names pnlConfirm and pnlPinPad still resolve for the stylesheet.